Clicking a port in the tree always builds its pages from the built-in description on every other port (Port2, 4, 6, 8) and from nothing on the rest. It ignores the Vendor ID and Device ID the connected device reports and what the IODD library holds. A port should instead use the newest library file for its device's identity, and the built-in file for the built-in device. When no file matches, the user should be told so and be offered the library, already filtered to that device. The port tooltip should also say which description file, if any, that port is using.

Today `on_treeWidget_itemClicked` picks the description by index parity alone. For `i % 2 == 1` it passes `resolveDefaultIoddPath()` to `onCreatePortInfo`, and otherwise an empty string, even though the port monitor already knows each port's vendor and device ID. The lookup line offered by `offerLibraryLookup` can search the library, but only when the user presses its button. It also uses `findIoddFile`, which may not return the same file a click would pick if several revisions exist. The library button opens `widget_IODD` without any filter. And the tooltip in `showPortStates` shows the mode and identity but not the description the pages were built from.

I'll put the choice in one place, `descriptionFor(port)`. If the port reports no identity (vendor or device ID is 0), it keeps the old parity rule, so nothing changes for ports with no device. If there is an identity, it asks `ParseVIDDID::findNewestIoddFile` against `m_ioddLibraryDir`. If that fails and the identity equals the built-in device's, it falls back to `resolveDefaultIoddPath()`. Otherwise it returns empty and logs it through `lcApp`. I'll compare against constants for the built-in identity kept in `builtinDescription`, not a hard-coded pair here. The lookup widget also switches to `findNewestIoddFile`, so a click and a manual lookup agree on which revision wins.

For the tooltip, I'll record the path in a `QHash<int, QString> m_portDescriptions` inside `onCreatePortInfo`, before the empty-path branch, so "no description" is recorded as well. Then I'll call `showPortStates()` to refresh. The tooltip only adds the description line for ports in the hash, so a port that was never opened says nothing rather than wrongly claiming "没有描述文件". It shows only the file name via `QFileInfo`, not the full library path.

When a known identity has no library file, the lookup line should not just invite a search that is bound to fail. In `offerLibraryLookup` I'll run the same newest-file query and, if it is empty, call `showNotFound()` on the widget. That turns its button into "打开IODD库…" and makes it emit `sigOpenLibrary(port, deviceId)`. The call has to come after `setDevice`, because `setDevice` resets the button text and the open-library mode. That reset also matters when the same line is reused for another port. The signal goes to a new `openLibrary(port, deviceId)`, and `on_pbtn_library_clicked` becomes `openLibrary(selectedPort(), 0)`. Only a non-zero device ID calls `widget_IODD::searchDevice`, which fills the search box and runs the existing device-ID search. The existing port check that disables confirm when `port < 0` stays in the shared path.

Edge cases I'm keeping in mind. A vendor ID without a device ID (or the reverse) counts as no identity and falls to the parity rule. The built-in device is still served when the library directory lacks its folder. An unknown identity now gets empty pages where before an even port would have shown the built-in description. That is intended, but worth noting. The queued `sigDescriptionFound` connection stays as it is.

Tests should pin down `descriptionFor`. No identity on an odd index gives the default path, and on an even index gives empty. A library match gives the newest of several revisions. The built-in identity with no library match gives the default path. An unknown identity gives empty. For the lookup widget, a test should check that after `showNotFound` the button emits `sigOpenLibrary` with the right port and device ID, and that a later `setDevice` restores normal lookup. The tooltip should name the file after a click and say "没有描述文件" for an empty path.